The byte-order helpers (little- and big-endian reads and writes of 16- and 32-bit words and of doubles) live under the drawset library, yet the CMX reader, header code, test builders and fuzz tests use them too. They should move to the platform layer under a neutral name, so that code needing byte order no longer depends on drawset.

This damage test walks the chunks of a CMX file. It reads each chunk's 32-bit size at offset 4, little- or big-endian depending on the variant, and for that it includes "drawset/bytes.h" and calls drawset_bytes::GetU32 and GetU32BE. The header moves to "platform/bytes.h" and the namespace becomes byteorder, so this file has to follow along with every other user: the CMX builder, the reader's cursor, CCmxHeader, the record layouts and the image, thumbnail and job-file tests. A forwarding header left at the old path could keep callers compiling, but it would hide the dependency instead of removing it. A clean rename of every call site is clearer.

Behaviour must not change. The same functions with the same byte order give the same sizes, so the chunk spans stay the same. Once the call has the shorter namespace, the size expression fits on one line. The existing tests already cover this: they should build and pass unchanged. The build setup probably still needs a look so that the new path resolves for the tests and the fuzz targets.